Several source files, including the archive object code with its LogFont and CLCN classes, are not laid out the way the project's automatic formatter would write them. Boolean chains break early, enum values sit several to a line, short function bodies are squeezed onto one line, and trailing comments are misaligned. Running the formatter now produces a noisy, unrelated diff, which buries real edits in review. Bring these files in line with the formatter's output so that a later formatting pass changes nothing. Behaviour, file format and the results of the existing tests must stay exactly as they are.

In this file, LogFont::Read fills height, width, escapement, orientation and weight from either 16- or 32-bit values. It then takes eight single bytes, from italic through pitch_and_family, through a pointer array, and copies the face name. LogFont::Write mirrors that order. The Equals overrides of CLCNButton, CLCNPicture, CLCNFrame, CLCNLine and CLCNXIcon are long && chains that compare every field. The logic is fine. The problem is layout: these lines wrap well before the column limit the formatter uses, so the formatter reflows them every time it runs.

The cause is simply that the code is not in the layout the project's formatter writes. The same drift shows up in the header that declares ObjectKind and CLCNInput, in the document source with its ListFor switch and Clear loop, in the DocumentResult comments, and in the tests. The fix is to run the project's formatter over all of them in one pass and accept its output. Hand-editing only the lines that look odd would leave other drift behind. Changing the formatter configuration to match the hand layout would mean inventing rules for one-line bodies and packed enums that the rest of the project probably does not follow.

Since this is whitespace only, the real risk is an accidental semantic change. In Read, the pointer array for the byte fields has to keep exactly the order italic, underline, strike_out, char_set, out_precision, clip_precision, quality, pitch_and_family. Write's initializer list has to match it, because the file format depends on that order. Only the column alignment inside the braces should move. In each Equals, every comparison has to survive the reflow. Dropping one would quietly weaken round-trip checks. CLCNLine::Equals compares Kind() directly instead of calling CLCNObject::Equals, and that has to stay as it is.

One edge case sits in the archive test. A string literal there is split as "\x02\x00" followed by "abcd". It has to remain two adjacent literals. Joined into one, the hex escape would run on into the following letters and change the bytes. The formatter only breaks such a literal across lines and does not merge it, which is fine. In the document source, the switch in ListFor gets one return per line. The fall-through from kLine to kRectangle, both returning lines, must be kept. The comment alignment in the test case struct and on the OLE and icon zero-count lines is cosmetic only.

Nothing else needs to change beyond the files the formatter touches. No declarations, signatures or messages move. The Japanese message strings in the tests are only rewrapped, not edited, and I should make sure their encoding survives the tool run.

For testing, no new case is needed because behaviour is unchanged. What matters is that the existing suite passes as it is. In particular, the tests that build files byte by byte and read them back through the font helper, the older-layout reader and the save checks pin down the byte order in LogFont and the field sets compared in each Equals. I also want to run the formatter a second time and confirm it reports no further edits. That is the condition this task is meant to establish.